Every filter's output texture is sampled the same way wherever it is drawn. A filter already declares whether its result should look smooth (FAntiAlise), but that setting has no effect. Transforms such as AffineTransform and PerspectiveTransform should produce output that is sampled linearly. Other filters should keep nearest-texel sampling so their pixels come through unchanged. Intermediate passes should not degrade either.

Right now TFilter::Output runs each pass into a render-target texture taken from TFilter::Target. Target only remakes the slot's texture when its width or height changes, and it never sets a sampling mode, so every output gets whatever NewTargetTexture defaults to. FAntiAlise is stored on the filter but nothing reads it. I'll give Target a smoothness argument and have it set both min and mag filters to Linear or Nearest. Target should also treat a mag-filter mismatch as a reason to remake the texture, the same way a size change already is. The existing frame-buffer detach before the reset then covers that case as well. For the final pass I pass FAntiAlise. For the scratch passes I pass true so intermediate sampling stays linear. That is my assumption about what the multi-pass shaders expect, and it's worth a check.

The leftover FNeedInternalSecondTex string seems unused apart from the swipe filter clearing it. I'm dropping it there and in the header. The header comment on FAntiAlise should say what it now controls. A test should run every custom filter, read GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on the output handle, and expect GL_LINEAR for the two transforms and GL_NEAREST for everything else. That depends on those two filters setting FAntiAlise, which still needs confirming.